The style pictures for the track bar groove, the track bar thumb and the WinXP combo drop-down button are painted in code at runtime. The rest of the skin comes from the shared picture generator. These three should come from that generator too, so every style image comes from one place and stays consistent.

Today trackBarBarPicture paints a 32×6 groove with QPainter, tinted by the style's accent. trackBarThumbPicture paints an 11×20 glassy thumb sized from kTrackBarThumbSize. comboXPButtonPicture takes a QSize and paints a gradient face with an arrow at whatever size it is given. All of this duplicates what the skin picture machinery already does. I will turn these functions into lookups through skinPicture. The track bar names are built as TrackBarPrefix plus the style's entry in StyleNames plus a bar or thumb suffix. That means the generator has to supply those images for every style.

The combo button can no longer be painted at the caller's size, so it loses its size parameter. The comment will say the fixed image is stretched over the button. kTrackBarThumbSize and the QSize include go too, so the header only promises the 11×20 thumb in its comment. Every caller of comboXPButtonPicture, and any user of kTrackBarThumbSize, still needs a look. The WinXP combo test should assert that the fetched picture's size equals the button's size before it compares a pixel.